When the program releases the drawing lock while the window's thread is waiting to close the window, that thread can free the lock before the release has finished. The release then touches freed memory, which sanitizers report. Releasing the lock must never touch it after handing it over, even when the next owner destroys it at once.

Today unlock() drops the depth, then either stores kFree in owner_ or, when waiters_ is nonzero, takes state_ and stores kHandedOver. On the hand-over path it then calls released_.notify_one(); on the free path it re-reads waiters_ and returns at once if that is zero, or else locks state_ and then notifies. Once owner_ changes, a waiting thread can take the lock. A window thread that is closing the window takes its drawing lock and then closes what is probably the last handle, so the object can be gone while unlock is still reading waiters_, locking state_ or notifying released_. Moving the notify inside the guard does not fix this on its own, because the guard's unlock of state_ still runs after the hand-over. Restructuring the whole release would also be more work. The simplest fix is to hold a reference for the rest of the call: addRef() before giving the lock up and release() as the very last step. The notify then moves inside each guarded branch.

The case of no waiters, then one arriving, must still notify. The nested (depth) path returns before any reference is taken. A test should loop several rounds. Each round queues a paint and a closegraph behind the lock, varies the timing, then releases the DC, with the run checked under sanitizers.